Sheet names are checked in two places: once when a workbook stream is built from scratch, and once when it is rebuilt against an existing source. Each path checks every name's form, rejects names that clash ignoring ASCII case, and collects the UTF-16 names, but each has its own copy of that logic. They could drift apart, so the same workbook might be accepted on one path and rejected on the other. Both paths should apply one shared rule with the same failure messages.

Today `build_workbook_stream` loops over `book->sheets`. For each sheet it calls `check_sheet_name` to get the UTF-16 form, compares it against the names collected so far using a lambda that lower-cases only characters below 0x80, and fails with "two sheets are named '…'" on a match. `rebuild_workbook_stream` has the same loop, word for word, but it is mixed into its per-sheet loop alongside the row and column limits. I want one function, declared next to `check_sheet_name` in the shared header, that takes the sheet vector and fills `names` in sheet order. Both callers would then do the name pass first and keep their own other checks.

Moving the rebuild check out of the per-sheet loop changes which failure wins in one case. Suppose an early sheet has too many rows and a later sheet has a bad or duplicate name. The name failure now comes first. I think that is fine, since both are rejections, but a test that looks at the message text would notice. The helper clears `names` first, so what the caller passes in does not matter. Comparison stays case-insensitive for ASCII only; non-ASCII characters must match exactly, and I keep that as it is. Tests should cover three cases: names differing only in ASCII case are rejected with the same message on both paths, names differing in non-ASCII case are accepted, and `names` comes back in sheet order.